The picture panel tests build their nine solid-colour textures one at a time into a growing container during setup. Each time the container grows, the textures already made get moved or copied to new storage. GL texture wrappers should not be shuffled around like that, because a relocated wrapper can end up holding a texture name that has already been released. I want the nine test textures created once, each built in place, and kept at a fixed location for the whole test. The grid and single-panel tests should keep drawing and probing exactly the same pictures as now.

Today `SetUp` loops nine times and calls `push_back` on a `std::vector<GLWrapper::Texture>`. Each element is a `SolidTexture` whose red channel is 20 times its number, so red runs 20, 40, up to 180 and `TextureAt` can recover the number with `(pixel.r + 10) / 20`. `DrawGrid` passes `textures[0]` through `textures[8]` to `DrawPanelGrid`, and `PanelCopiesShowWhatLeftTheScreen` draws `textures[2]` and expects 3.

The weak spot is the vector. Nothing reserves space up front, so growth during the loop can relocate the textures made so far. Every push also moves or copies from a temporary. Whether `GLWrapper::Texture` is fully safe under that treatment still needs a look. Probably its copy or move semantics around the owned GL name are not something I want the fixture to depend on. A `reserve(9)` would avoid the regrowth but would still move each temporary into the vector, so I would rather drop the growing container altogether.

My plan is a small aggregate holding a fixed array of nine textures. Aggregate initialisation from the nine `SolidTexture` prvalues builds each element in place. I heap-allocate the aggregate behind a `std::unique_ptr` in a helper, and the fixture stores only that pointer. The array then sits at one address for the fixture's lifetime, and the fixture stays cheap to move. One caveat: `std::make_unique` given a temporary aggregate will still move that aggregate once into the heap object. So the wrapper needs a working move. That single move, done once before any drawing, is a much smaller requirement than repeated reallocation. Building the object directly with `new` would avoid even that, if it turns out to matter.

The values need to keep matching `solid(i)` with i from 1 to 9, the same red values as before, so `TextureAt` needs no change. Every use of `textures[...]` has to move to `nine->t[...]`, which means both `DrawGrid` and the panel-copy test. I need to include `<memory>`. The existing tests already pin the behaviour: each grid cell and each panel copy must still report the right texture number, and that would catch any mix-up in order or a texture that had gone stale.